The Gemini relay passes too much of what it receives straight through.

- Upstream response headers go to the client unchanged. A redirect's Location, or any other header that repeats the real Gemini API key, hands that key to the client instead of the relay key the client used.
- A client's User-Agent is kept at any length.
- The activity table grows with every distinct agent.
- Usage figures no call could produce, such as negative or absurdly large token counts, are recorded as metered usage.
- The request log cannot tell whether a record was actually saved.

The relay should contain all of these.

Today `filteredHeaders` copies every upstream header except hop-by-hop ones, byte for byte. `route` trims the User-Agent but does not bound it. `RequestFacts` takes the raw `user-agent` header, so the history can hold an untrimmed value. `trackClient` pushes new clients to the front of `clients_` and indexes them, but never removes anything. In `handle`, whatever `meteredRecord` returns goes to `usageRecorder` through a `void` call on the gate. The request log then claims the record as usage with no word on whether storage accepted it.

For headers, I want the real key to be replaced wherever it appears in a value, not just in Location. That means `filteredHeaders` needs `apiKey` and the relay key. The relay key comes from `credential` in `route`, and I will keep it next to `apiKey`. I replace both the plain UTF-8 form and the percent-encoded form, since a URL usually carries the encoded one. The replacement is the percent-encoded relay key, because Location is a URL. If the key is empty I skip the replacement, so that an empty needle cannot rewrite every byte. Both call sites change: the buffered answer and the streamed head.

For the agent, I add a single limit of 256 characters. `route` and the metering facts share it. A small helper, `clientAgent`, trims and bounds the header for the facts but keeps it optional, so an absent agent stays absent in the history. `route` still falls back to the unknown-agent label for display.

For the client table, I cap it at 1000 entries. Because touched clients move to the front and new ones are pushed there, the back is the least recently seen. Evicting from the back, and removing the matching `clientIndex_` entry before `pop_back`, keeps the index from holding dangling iterators. Eviction is only needed on insertion, since a touch does not change the size. The existing many-clients test changes meaning. With 2000 agents it should see exactly 1000 entries, newest "agent/1999" at the front and "agent/1000" at the back.

For usage, I run the record through a plausibility check in the metering code before anything stores it. `GeminiRelayMetering::implausible` is probably the right home, returning the reason text. A refused record is reset, so it counts as unmetered, and the reason travels in the log as `unmeteredReason`.

`usageRecorder` now returns whether it saved, so the gate call becomes `call<bool>` with `false` as the fallback. The log gets a `saved` field, which is true when nothing was attempted. The request log struct, the CLI log printer and the test fixtures' recorder lambda all need updating to the new fields and signature. The history store appears to gain similar validation on load, which fits this.

Tests should pin down several things:
- An upstream answer with a token count of -5 is unmetered with a reason mentioning "negative", and one of 20 billion gives a reason mentioning "above".
- Neither of those leaves a record, and `unmeteredRequests` reaches 2.
- A 302 whose Location and another header contain the real key comes back with the relay key in both places.
- An overlong User-Agent is cut to 256 characters in both the client table and the stored record.